In a built program (package mode), the rack is the only visible window. After the script calls saverack, closing the rack does nothing, so the program keeps running with no window at all. In package mode, closing the rack should still stop the script and end the program, even after saverack.

Right now RackWindow::closeEvent accepts the event and returns at once if handlersRemoved_ is set. saverack sets that flag so the window drops its handlers: Esc no longer closes it, and its position is no longer remembered. That is fine in the editor, because the main window is still there. In a built program, though, the main window stays hidden. Closing the rack then skips stopScript, and the process keeps running with nothing on screen. The fix is narrow. Inside the handlersRemoved_ branch, I call stopScript if inPackage() and stopScript is set, then return as before. I leave out rememberPosition and showing the main window, because those belong to the handlers saverack means to remove.

I'm extending the KeysAndCloseFollowPackageMode test. After w.save succeeds, handlersRemoved() must be true. With the window shown, releasing Escape leaves it visible. Closing it raises the stop count to 2. Then, with package mode off, closing it again leaves the stop count at 2 and mainShown at 1. That pins both paths.